The engine keeps a category's listed units, their other names and symbols, and their multiples in separate lists that are tied together only by matching unit names as strings. Every lookup walks these lists, and a pair holding a multiple carries a pointer into the multiples list that has to be checked for ownership and turned into a ratio position before converting. I want each listed unit and each multiple to be one uniform entry with its own symbols, names and factor, so that pairs, precise conversion, search, and the public `othernames` and `multiples` queries all work the same way for both.

Today `Category::othernames` scans `record_->names` for entries whose `unit` string equals the requested unit. `Category::multiples` walks `record_->multiples`, filters by `multiple.name.unit`, and groups consecutive entries that share a factor, building the factor text from `numerator` and `denominator` and leaving out a denominator of "1". A `Pair` holds a listed index plus optional `UnitMultiple` pointers, and `EngineAccess::converter` passes them to `PairConverter` as a scale. The converter then has to call `owns` and `ratioposition` to find the row and column in the precise ratios. Everything hangs on string matching and pointer arithmetic across parallel arrays.

The engine now describes a category as `rows`: the listed units first, each with a non-empty `listed`, then the multiples, which have an empty `listed`, a `base` index into `units`, and an `exactfactor`. Every row carries its own `symbols` and `names`. `PairConverter` takes plain row indices and reads `category.precise[from * rows + to]`. A `UnitChoice` holds a `row` and a `shown` view. This file has to follow. `EngineAccess::pair` passes `named.from.row` and `named.to.row`. `converter` drops the scale argument. `othernames` copies the matching row's symbols and then its names. `multiples` yields one entry per multiple row whose base unit's listed name matches, with symbols first, then names, and `exactfactor` as the factor text. `search` reports `unit.shown`. The `category` and `record` helpers in `EngineAccess` are no longer needed, but I still need to check that nothing else calls them.

A `Pair` still has to remember which spelling of a multiple was typed, so its name reads back the same. I could copy the string into the pair, but the row arrays live as long as the category record. So I keep a `const std::string_view*` that points at the matching element of the row's `symbols` or `names`, or nullptr for a listed unit, which falls back to `rows[...].listed`. To find that element I compare `data()` pointers against `choice.shown`. This relies on the lookup code setting `shown` to the row's own view for multiples, and it appears to do that.

There are edge cases. If no element matches, a multiple gets nullptr and would print its empty `listed`, so pointer identity must really hold. In `multiples`, the test of `listed` comes first, so `base` is only read for multiple rows. In `othernames`, a second row with the same listed name would overwrite the first, which should not happen with unique listed names. The factor text now depends entirely on how `exactfactor` is formatted, where before it came from `numerator` and `denominator`. One row per multiple also means that multiples sharing a factor may no longer fold into one group, and I need to check whether callers depend on that.

Tests should cover several things. `othernames` should return a unit's symbols and then its names. `multiples` should give each multiple's names and its factor text. A pair built from a multiple's symbol, and one built from its name, should each report that exact spelling, and a listed unit should report its listed name. A precise conversion between a multiple and a listed unit should give the same value as before, including for temperature.